The sum of effect weights over a list of scheduled looks is computed twice, once in the SensorSchedule member and once in a soft-band helper used by the optimizers. I want a single shared definition, so the optimizers and the finished schedule cannot drift apart in how they total effect weight.

Right now SensorSchedule::total_effect_weight walks scheduled_tasks, adding each look.task.effect_weight starting from -0.0. schedule_total in the soft-band code repeats that loop over a std::vector<ScheduledSensorTask>. Both constraint_programming and effect_weighted rely on schedule_total when deciding whether a rebuilt result beats the input. So the two totals have to agree exactly, down to the -0.0 seed and list order, because floating-point sums depend on order. I'll move the loop into a free function in the events namespace that takes std::span<const ScheduledSensorTask>. A span accepts a vector of looks and scheduled_tasks alike, with no copy. The member then just forwards to it.

Next, I'll drop schedule_total and its declaration, and switch the comparisons in constraint_programming and effect_weighted to the shared function. I'll declare it in the schedule header, which needs <span>. The header comment should note that it sums in list order starting from -0.0. A test should pin down that an empty list returns -0.0 and that the member equals the free function.